When someone points the document importer at a language model that can't be used (wrong address, server down, timing out, bad answers), the import quietly falls back to the rules and nobody learns why the model never helped. The result looks the same as a successful run, so a mistyped address or a stopped server goes unnoticed. The rules' draft should still come back, but alongside it the importer should say why the model could not be used, and only when the model was actually needed. The command-line import should print that reason once on standard error.

Today the model interface answers only yes or no. The CannedModel in these tests overrides isAvailable() to return true, and the importer's draft(...) returns a bare model::RecipeDraft. When OpenAICompatibleModel cannot reach its server, or the structurer rejects what came back, the failure collapses into "no model" or "no draft". The rules' result goes out unchanged and the cause is dropped. That is why the old command-line test could only check that an unreachable model at port 9 still produced "Tomato Basil Pasta". Nothing could be said about why the model was skipped.

The reason is lost at the boolean. So I'm replacing isAvailable() with checkAvailable(), which returns normally when the model is usable and throws an exception whose what() is a readable reason otherwise. The cases are "Couldn’t connect to the server.", "The request timed out.", a 404 status, and an address that is not a web address. I considered keeping the bool and adding a separate last-error accessor. That puts mutable state on a const model, and it lets a caller read a stale message. An exception carries the reason at the moment of failure. RecipeStructurer::structure gets the same treatment and returns an Outcome holding an optional draft and an optional failure, so bad JSON, an empty choices list, a missing property and an oversized body each get their own wording.

The importer then has to hand the reason back to its caller. draft(...) will return a Result with the draft plus an optional languageModelFailure that holds a short reason and a longer detail. The detail carries libcurl's own words, such as "Failed to connect to 127.0.0.1 port …". I'm using a result struct rather than throwing from draft, because the rules' draft is still good and must reach the user. A failure here is information about the draft, not a replacement for it. Every existing call site in this file that wants only the recipe takes .draft, and the multi-file overload for facing pages changes the same way.

The edge case that matters is when to report. The model is consulted only for what the rules leave empty, so a document the rules read completely must not mention the model at all, even when its address is dead. If the model is never needed, it should never be probed. Otherwise every run against an offline server would warn about nothing. The command line follows the same rule. It prints one two-line message on standard error, naming the address and the reason and then the detail in parentheses, and still prints the rules' JSON with status 0.

Port 9 is replaced in tests by a helper that hands out a port known to be closed, testing_support::closedPort(). Relying on nothing listening at 9 is fragile. The old OpenAICompatibleModel test already got its closed port by opening a LoopbackServer and letting it go out of scope.

The tests should pin several things. In TheModelFillsOnlyWhatTheRulesLeaveEmpty, a working canned model reports no failure. Against a closed port, a PDF with a title and two ingredients but no method still comes back titled "Pancakes" with two ingredients. Its failure reason is exactly "Couldn’t connect to the server.", and its detail mentions the port. A PDF that also has a method comes back complete with no failure reported, which proves the model was not asked. The command-line test checks the same split across two cases: standard error empty for recipe.pdf, and for the gaps file a message starting with the known wording, ending in ")\n", and containing exactly two newlines.